Several test files each define their own throwaway SerialPort stub (UnusedPort, IdlePort, NoPort), and a benchmark hand-builds its own program image. These copies are identical boilerplate and drift apart as the SerialPort interface changes. Tests and the benchmark should share one inert port and one image builder, so interface changes touch a single place.

Today the model catalogue test declares UnusedPort, a SerialPort subclass whose every override does nothing: Open, GetState and the other bool calls return false, Write and Read return 0, and ErrorText and DevicePath return a reference to an empty member string. The image file check test has the same class under the name IdlePort, and the timing program has it again as NoPort, along with a local ProgramImage that fills a buffer from a seeded LCG, writes the 0x701C361A identity at 0x3FF80 and patches bytes 200 and 54 to fix the sum and XOR. The only job of each port is to satisfy the LoaderDlg constructor; nothing in these tests ever touches the port.

I'll rely on a shared test::PortDouble from support/PortDouble.h and swap each local class for it. In this file that means removing UnusedPort, adding the include, and declaring test::PortDouble port in CopiesTheCodesOfTheLiveModels. The benchmark also switches to test::MakeProgramImage from support/ImageFiles.h. I still need to confirm that PortDouble's defaults stay inert, so no test quietly starts talking to a port, and that the catalogue test still passes unchanged.